Two kernel benchmark programs each carry a private copy of the same timing and memory-read helpers: random buffer setup, a wall-clock timer, a single-threaded "read every byte" sum, and a multi-threaded read over the thread pool. The copies have already drifted. One read loop uses AVX2 with a scalar fallback, the other uses AVX-512 only, so the "bandwidth ceiling" each benchmark reports is measured differently. I want one shared definition that both benchmarks use, so their baselines are comparable and stay in step, and future benchmarks don't copy the code a third time.

This benchmark file builds its inputs with a local `random_buffer`, which fills an `AlignedBuffer` from a seeded `mt19937` over [-1, 1). It times work with a `seconds` template over `steady_clock`. For the baseline it uses `read_sum`, which has four AVX2 accumulators when `__AVX2__` is defined and a scalar tail either way, and `parallel_read`, which splits the buffer into 16384-float chunks over `kivo::par::for_each` and passes the partial sums to `DoNotOptimize`. The quantized benchmark next to it has nearly the same code. Its `read_sum` is AVX-512 with no guard and no fallback, though, so the two programs compute their "ceiling" with different instruction widths, and that one won't build on a machine without AVX-512.

I'm moving these four helpers into a shared `bench_util.hpp` under the `kivo::bench` namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged, so `set_counters` and the benchmark bodies stay as they are. This file imports `parallel_read`, `random_buffer`, `read_sum` and `seconds`. The quantized one doesn't need `read_sum` directly. I considered keeping each file's own read loop and sharing only the timer and buffer setup, but that leaves the real problem in place: two different baselines presented as the same thing.

The shared `read_sum` has to compile on every target the benchmarks build for. So it should probably keep the guarded form with a scalar fallback, and widen to AVX-512 only behind its own feature check. The scalar tail still has to cover sizes that aren't a multiple of the vector step, and the last chunk in `parallel_read` can be short. The header needs its own includes for `<chrono>`, `<random>`, `<immintrin.h>`, the benchmark library, and the kivo aligned and parallel headers. Some includes in both files may become unused, and I still need to check which. The build setup probably needs to let both targets find the new header.

To check the result, I want both benchmark targets to build with AVX2 only and with no AVX at all. I also want `read_sum` to match a plain scalar sum within float tolerance on lengths just below, at and above the vector step, and `parallel_read` to behave the same on a buffer whose size isn't a multiple of 16384. Then the baseline counters from both benchmarks on the same machine should agree.